When K is chosen automatically with a fold variable, every case is already searched once during cross-validation against all cases outside its fold. The pass that then scores all cases with the chosen K throws that work away and searches the whole tree again for each case. That repeats most of the neighbour-search cost on large data. The scoring pass should reuse what cross-validation already found. Its results must stay identical, with neighbours, order and distances matching bit for bit.

Today the model header keeps only the answers found by a search of the tree in place, with no fold left out, and those apply only when the features, order and weights match. Answers from fold-excluded searches have nowhere to live. A case's nearest neighbours in the whole tree are the best of two sets: its nearest outside its own fold, which cross-validation already found, and its nearest inside its fold. So I want a second kept record in the model. It holds the features in column order, the tree's weights, the K searched, and K case slots per case sorted by distance. It also holds a count per case, with -1 when the case was not searched or not searched exactly, and the fold the case was searched from.

The model gets a setter taking the record by move, a member to hold it, and an accessor that returns it only when the tree in place covers all cases with those same features and weights, and the record holds more than K neighbours per case. That is because leave-self-out scoring needs K + 1. Otherwise the accessor returns null and scoring searches the whole tree as before. A test should check that, for several K, every case gets the same neighbours and bit-identical distances, whether the record is present or cleared. It should also check that deliberately corrupted answers change the output, and that the accessor returns null for K equal to MaxK.